The concurrency stress test for the editor fixture changes own tables, tunings and MPE zones while audio renders and the host saves and restores state. It never touches the quality choice or the host's offline-render flag. Those are new settings that the audio thread reads, so they should be exercised in the same concurrent churn to catch races.

The test takes a plain state and a with-table state and then runs rounds. Each round changes the tuning and the MPE zones the way a host restore would, pumps messages, and sometimes undoes the sound. The quality setting, which the processor now reads when it renders, is never changed while audio runs. Neither is the non-realtime flag a host flips for offline bounces. A race between the message thread choosing quality and the audio thread reading quality together with the realtime state would therefore go unnoticed.

I'll make the saved with-table state carry a non-default quality, `high`, so restores also rewrite the choice. Each round will cycle `quality.choose` through every value by taking the round modulo `kNumQualityChoices`. It will also call `setNonRealtime` on a period of four, so that every pairing of quality and render mode probably comes up across rounds. Under a race detector, the test should pin down that none of this concurrent switching races or trips the existing expectations.